The report only lists each optimum's peaks, and the closest trial's, as raw numbers. It gives no sense of how far above the least peaks any drive of this duration would need they sit. When the feasibility bounds are known, the report should also show those peaks as multiples of them. That way readers can judge whether the limits or the specification are asking for the impossible.

Today ReportContext carries the options, the drive limits and the acceptance rules. Both limits and acceptance are nullable pointers, and selective() looks only at those two. Nothing in the context carries the least peaks a drive needs. The summary side is getting a FeasibilityBounds pointer in SummaryInputs and bound ratios in its JSON. The engine's options get an optional FeasibilityBounds. So the text report needs the same input to print matching multiples for each optimum and for the closest trial.

I'll add a nullable const FeasibilityBounds* to ReportContext, defaulting to nullptr, which follows the limits and acceptance pattern, and include report/bounds.hpp. Bounds must not affect selective(), since they don't change which trials qualify; they only add display. The report code that prints optima still needs a look so it can use bound_ratios when the pointer is set. The caller has to pass the engine's optional bounds through. A test should check that no ratios appear without bounds, and that the ratios with bounds match the summary's bound_ratios.